The tile map view repaints the whole control about every 40 ms for as long as any animated tile exists. This happens even when no visible tile is due to change its frame, and even when the frames last tens of seconds. An idle map with slow animations keeps the view busy for nothing. The view should wake only when a visible animated tile actually changes its frame. At that point it should repaint just the cells holding tiles whose frame changed. Between frame changes it should do no work at all.

Today the view owns a repeating QTimer at a 40 ms interval whose timeout just calls update(). Every tick repaints the whole control, and PaintMap takes a single QRect from paintEvent's rect(). Nothing relates the tick rate to the tiles' frame durations. A tile with two 30-second frames therefore costs hundreds of full repaints per frame shown. Animating() only reports whether that timer runs.

I want the timer to become single-shot and precise, armed for the earliest next frame change among the visible animated tiles. A helper on the tile side, NextTileFrameChange, gives that instant; it counts durations the way FrameAt does. On timeout, AnimationTick(ANow) advances FAnimTime, compares each visible animated tile's frame with the one stored, and posts update() only for the picture areas of cells whose tile changed. To do that cheaply, I keep a list of the distinct animated tiles (sheet cell plus current frame) and the visible cells that point at them. The list is rebuilt lazily by FindAnimatedCells when stale. Repainting several scattered cells produces a region, not one rect, so PaintMap has to take a QRegion. Render passes QRegion(rect()). A bounding rect would repaint everything between the cells and defeat the point.

Staleness is the edge case. The lists hold only for the map, viewport and size they were found for, so I record FAnimMap, FAnimViewport and FAnimSize and check them in AnimatedCellsCurrent. Everything that can change which tiles or frames show must also clear FAnimValid. That covers map context notifications, tileset document changes, overlay context changes (a stroke's copy of the tileset shown or removed), InvalidateAll and SetPlayAnimations. ARestart decides whether frames are shown from now, so the timer is re-armed without jumping. Tiles with fewer than two frames return -1 and must never arm the timer. When no visible animated tile remains, the timer stops.

A test should fill a map with two animated tiles, for example 30 s and 45 s frames, show and fit it, and assert that the timer is single-shot with a long remaining time. Ticks before 30000 ms should produce no paint events. A tick at 30000 should produce exactly one paint whose region is the union of the changed tile's cells and nothing else. Render should then show the second frame's colour there. The existing test that switching animations off stops the timer must still pass.